When a settings value or its default holds double-byte text (for example Korean under code page 949) and is longer than the caller's buffer, the read cuts it between a lead byte and its trail byte. The stray lead byte then joins whatever the caller appends next and corrupts the text. Cut values should always end on a whole character, and nothing should be written past the size the caller gives.

Today `ini_read_string` passes the caller's buffer and size straight to `plat::get_private_profile_string`. The platform cuts at a byte count and knows nothing about characters, so a value or default can end in a lone lead byte. The no-file branch already goes through `str_copy_bounded`, which I expect cuts on a character boundary, so I want the file path to end in that same copy. My plan is to read into a scratch buffer one byte larger than the caller's room, so that whatever the platform truncates lies past what I keep. Then I copy into `out` with `str_copy_bounded` bounded by that room and return its length rather than the platform's count. I'd rather not make the platform itself aware of characters. Lists of names, where section or key is null, are double-NUL lists that the copy would break, so they keep going to the platform unchanged.

A caller may pass a huge size, so I cap the scratch buffer at 4 MiB. The platform reads no settings file larger, so the cap never loses anything. A size of 0 or 1 still needs a look in `str_copy_bounded`. A test should cover several sizes around each syllable boundary, for both a file value and a default from an absent section. It should check the returned length, the text, and that the bytes past the given size stay untouched.